Unlocking a process mutex from a thread that does not hold it must always return QEL_E_NOT_OWNER and leave the mutex as it was, without depending on how the threading library happens to react. The mutex lock timeout rules (0 tries, negative or at least QEL_INFINITE waits for ever, otherwise a monotonic deadline) should also be applied the same way wherever mutexes are locked.

Today qelLockMutex spells out the timeout handling itself. A negative timeout, or one at or above QEL_INFINITE, calls pthread_mutex_lock. Zero calls trylock. Anything else uses pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline. I want this logic in one internal helper that returns the raw pthread result, so the EOWNERDEAD repair path keeps working unchanged. The named mutex lock probably repeats the same branches and should call the helper too, but I still need to check that. The public header should also say that the long timeout waits for ever when negative or above 0xFFFFFFFF.

qelUnlockMutex currently calls pthread_mutex_unlock and turns any failure into QEL_E_NOT_OWNER. That makes correctness depend on the mutex type and the library's checks. I'd rather test ownership explicitly first, comparing against the calling thread's kernel id. That id is cached but has to stay correct in forked children, because an inherited handle may be used there. Tests should cover several cases. Unlock from a second thread and from a forked child returns QEL_E_NOT_OWNER, and the owner can still unlock afterwards. Unlock of a never-locked mutex fails the same way. A zero timeout on a held mutex fails at once, and a short timeout waits roughly that long before failing.